The sync service now runs conversations with different client systems side by side, so one slow or silent client no longer holds up the others. The end-to-end cycle tests still expect one global order across systems and fail or flicker whenever two first conversations end in the other order. They should require only what the service actually promises: each system's changes arrive once and in that client's order, and each conversation's records come after its changes. Any ordering between systems should be left free. The ten-megabyte test should also follow the new rule that the completion row comes only after the core confirms the event.

The cycle test currently checks one strict sequence across both clients. It expects ConfigEvents({501, 502, 60}) to be exactly "4:501", "4:502", "4:60", "1:501", "6:502". It expects RecordEvents() to be "1:A-1", "0:B-1", "1:A-2". It also walks the core's incoming log and builds a single order list that interleaves A's config ids 501 and 502, B's id 60, and both clients' record names. That sequence only holds if conversations run one after another. With A's and B's first conversations running together, either may finish first, so a single sequence describes a race rather than a guarantee.

I want to keep every promise that is still real. Within one client, order is fixed: changes are applied in the order the client gave them, each exactly once, and the records follow. So I split the checks by system. ConfigEvents({501, 502}) on its own must still be "4:501", "4:502", "1:501", "6:502". ConfigEvents({60}) must be just "4:60". For the records, I assert there are exactly three. I compare the first two as a set against "1:A-1" and "0:B-1", and I keep "1:A-2" as the third, because A's second conversation comes after its first. That third position is the one expectation to revisit if it ever proves to race with B.

The log walk becomes two lists, one per client. SysObjectConfig events for 501 and 502 go to A's list and 60 to B's. I move the id filter inside, after decoding, so other ids are still skipped. RecordChanged payloads are split on the first character after the leading byte: names starting with 'A' go to A's list and everything else to B's. A's list must read 501, 502, A-1, 501, 502, A-2, and B's must read 60, B-1. This keeps the ordering check between changes and records that the old single list gave, but only within each system. Comparing the records as a set needs the set header.

I considered sorting everything and comparing multisets. That would drop the check that records follow their own conversation's changes, which is the property the test exists for. Per-client sequences keep it without depending on scheduling.

The ten-megabyte test waited for two sync rows and then waited up to 60 seconds more for the RecordChanged frame. Its comment explains why: the completion row could arrive seconds before the event. Now the completion row follows the core's confirmation of the event, so waiting on the row is the stronger condition. I give WaitSyncRows(50, 2, ...) a 120000 ms limit, because a thread-checked build needs about 4 s alone to move the 10 MiB, and far longer with other programs running beside it. After that I assert CountFrames("RecordChanged") == 1 straight away. If the event were ever missing by the time the row appears, that would now be a real failure rather than something to wait out. The comment changes to describe the new order.

Other tests that expect two systems' records in a fixed order probably need the same relaxation, either sorting only where the two conversations are independent or splitting per client. That deserves a look across the suite. The tests should pin down exactly-once delivery, each client's own order, and the completion row coming after confirmation. They should stay neutral on which system finishes first.